When a container behind the primary holds a pack file that neither the primary nor a newer container holds, the code decides whether that pack was removed from the store by checking the pack names in the coffer catalogs of the main store's primary container. Today, if a catalog cannot be read, its packs are silently left out. A pack that only that catalog names then looks removed, though it may still be needed. The same happens when the catalogs cannot be listed at all. If the catalogs cannot all be read, no pack should be reported as removed.

Right now packs_named_by_newest returns nothing. It finds the main store and its primary container and lists the store files. For each coffer catalog it loads the encrypted XML and adds every pack_id, as a pack file name, to the output set. Two failures go quiet. If there is no primary or the listing fails, it returns with an empty set. If a catalog fails to load, it skips to the next one, and the comment even calls this intended. find_gone then treats any pack file not in the set as not named. Because those packs are never marked gone, the only packs that can be reported are ones that happen to sit in the incomplete set, so the answer rests on partial data. A pack that only the unreadable catalog names is the case the task warns about.

The cause is that callers cannot tell a complete name set from a partial one. I'll make packs_named_by_newest return an int, 1 when the listing fails or any catalog fails to load, and 0 otherwise. It still keeps reading the remaining catalogs. I'll also add an `all` flag to PackNames, set from that result on the first read. When it is set, find_gone stops filtering pack files against the name set and lets them through to the gone list. Another option is to hand back an empty set, but an empty set is what a store with no named packs legitimately produces, so the two cases need a separate signal.

Some edge cases need care. A failure in the primary or the listing now returns 1 too, not just an empty set. The per-file LastErrorGuard stays, so a failed load still does not leave a stale error behind. The read flag still makes sure this happens only once for each find_gone call. Other callers of packs_named_by_newest, if there are any, probably still need a look, since its return type changes from void to int.

A test should set up an older container holding a pack that the primary lacks, with a catalog naming it that is made unreadable. It should confirm the pack now passes the filter. A second test with readable catalogs should confirm that packs not named are still skipped.